The table refresh is built from per-table step descriptions, but the step type and its four counter boxes are named as if they belonged to the groups refresh only. The 023 groups refresh, palettes and parameters each still carry their own counters, look-up helpers, trigger switching and commit handling. The step description should read as a general table step, so every refresh can share one runner. The groups refresh must keep the same tables, look-ups, statements, update rules and on-screen counters. This matters because fixes to the refresh logic then apply everywhere instead of in several near-copies.

Each refresh step in this file is a small factory taking the groups page state, TabOsveziGrupe. It fills a TKorakGrup with the source file index (datoteka), the target table and label, the trigger to switch (prozilec), and the four counter boxes wrapped in a TVrstaGrup. It also sets the code look-ups (iskanja), the select for an existing row (obstojeca), insert and update texts with their key (kljucPopravka), an update rule (pravilo), the one-row flag, and the binding lambda (vezi). The rule is one of Nikoli, Vedno, Razlicen or RazlicenAliUporabnik, and the one-row flag is set only for KA055LAB. korakiGrup gathers them into a vector. Nothing in that structure is specific to groups. It describes refreshing any table from a source file.

The problem is the naming, and the duplication it encourages. The palettes refresh has its own counter struct that shows three numbers in its boxes, plus its own statement preparation, a look-up that returns the first column or 0, and an existence check. The parameters code has its own trigger toggle. There is also a separate execute-and-count helper. I want all of these on one shared step and one runner. The 023 refresh already moves from the groups-specific driver to a runner built over the step vector, and it commits through that runner's transaction. Keeping "Grup" in the type names would make every other refresh look like it borrows groups internals.

Here I only rename things: TKorakGrup becomes TKorakTabele, and the counter wrapper TVrstaGrup becomes TPoljaStevcev. The enumerator qualifiers for pravilo follow the type. I considered adding a type alias and leaving this file alone, since that is the smallest edit. But the alias would keep the misleading name alive in exactly the place people read to learn the pattern, and the 023 steps are being renamed anyway. The member names stay as they are (vrsta, iskanja, obstojeca, pravilo, vezi and so on), so the step bodies don't change, and neither do the SQL texts, look-ups or messages.

There is one edge case I must not disturb. The datoteka numbers do not follow the vector order: korakHC carries 6 and korakVeziHC 4, yet they sit fifth and sixth in korakiGrup. I am not touching either the indices or the order, because whatever the runner does with them stays as it is. The same goes for the steps with no prozilec, such as korakVeziAktivnosti: I leave them without one, so any trigger handling for those tables is unchanged.

Other places need work as well. The header that declares korakiGrup needs the new return type. The place that defines the step struct and the counter wrapper needs the rename. The caller that drives korakiGrup probably has to move to the shared runner, the way osveziGrupe023 does, with commit and report ending going through it. That needs a look. The removed declarations for the parameters trigger toggle and the execute-and-count helper mean their remaining callers have to be checked too.

A test should pin down that the groups refresh behaves exactly as before. That means the same ten steps in the same order, each step's counter boxes filled from its own four fields, and each step's update rule and one-row flag the same. For a small source, the inserted and updated row counts per table should match what the refresh produced before, and the error report should list the same codes.